When the terminal has focus, a tap of Alt alone falls through to the window. The window's menu bar then takes the keyboard, so the next keys open and pick menu items instead of reaching the program. Alt alone should stay with the terminal, like other program keys, because held it makes the next key Meta.

The header comment on keepsOverShortcuts says it keeps every key a program can receive, naming Ctrl+Q and Ctrl+C, plus the view's own keys. The other file's code calls map() and switches on the resulting action, so it probably lets Action::None go to the window. Alt pressed alone types nothing, so map() probably has no meaning for it and it falls into that branch. A menu bar reads an unclaimed Alt tap as its cue to take focus. I add an early true for Qt::Key_Alt before map() runs, rather than giving map() bytes for it, since Alt alone should still send nothing.

The comment here needs to list Alt alone among the kept keys. Its account of what the window keeps (Ctrl+Shift letters, Ctrl+PageUp/PageDown, F6, Shift+F6) stays true. The same work also adds xterm's CSI n ~ sequences for F13 to F20 and makes Ctrl+Minus type "-". A test should pin keepsOverShortcuts(Qt::Key_Alt, Qt::AltModifier, "") as true, probably also with other modifiers held. It should also check that Ctrl+Shift letters and F6 still go to the window.